A screen reader only announces how to reach the "Sólo 4 decimales" and "Respuesta automática" settings when it reads the Pitágoras window itself. When focus lands on the calculation panel, the hint is never spoken. The settings menu has no visible entry point, so keyboard and screen-reader users who start on the panel have no way to learn it exists. The same hint should be read out there too.

Right now the PitagorasWindow constructor gives the window an accessible description. It says the context-menu key or Shift+F10 opens the two options. The frmeMode panel, "Panel de cálculo", has an accessible name from app::identify but no description. A screen reader that announces the panel therefore says nothing about the hidden menu. The menu is reached through isMenuKey and has no button or other visible affordance, so this description is the only place the way in is told.

I want both widgets to carry exactly the same wording. I'll lift the string into a file-scope constant beside lastBoxOfPart and isMenuKey. The constructor uses it for the window, and buildPanel uses it for m_frmeMode right after identify. That stops the two copies drifting apart if the wording changes. I'm not moving the description to the panel only, because the window's own announcement should keep it. The existing keyboard_reaches_both_settings test checks only the window for "Mayúsculas+F10". It should also find the child named frmeMode and check that the panel's description contains that text. That way neither widget can lose the hint unnoticed.